In a tree view, the control's own hint never appears. When tool tips for entries are off, when the pointer is over no entry, or when the entry's text already fits, the tooltip is just hidden. The control's hint should show in these cases whenever ShowHint is on, as it does on other controls.

Right now TTreeView::viewportEvent handles QEvent::ToolTip itself. If m_toolTips is off, or itemAt finds no item, it calls QToolTip::hideText and swallows the event. It does the same when the item's text, measured as its left edge plus the text advance plus iconSize width plus 8, fits within the viewport's width. Since the event is consumed there, the widget's own toolTip() is never shown. That is why a hint set on the tree is silently lost.

I keep the per-entry behaviour: truncated text is still shown whole over visualItemRect. The two "nothing to show" branches become one small local lambda. It shows toolTip() at the global position, relative to viewport(), only when showHint() is true and the hint is non-empty, and hides the tooltip otherwise. It still returns true so the default handler does not double up. Putting this in a lambda, not duplicated inline, keeps both exits consistent. A test should check four things: the hint shows over empty space, it shows over a fitting entry, a truncated entry still shows its own text, and nothing appears with ShowHint off or an empty hint.